During capsule verification, the copy's write-back and digest work starts before xz is running. The comment says setting up xz's confinement needs the other core, so that work slows xz's startup. Background work should wait until xz has actually begun writing the image, so decompression is not delayed.

Today the predicate passed to runDecompressor in decompressImage returns follower.follow() and, failing that, calls ctx.whileDecompressing. That runs the capsule snapshot's digestSome from the first poll. The CapsuleSnapshot constructor also starts the fdatasync write-back as soon as the copy is complete. Both compete for the other core while the decompressor's confinement is still being set up. I gate the extra work on the follower: ImageFollower gets an awaiting() that is true while the image is not yet opened and the follower has not given up. whileDecompressing runs only once awaiting() is false. Once the follower gives up, background work must still proceed, so that the digest is not left for later.

The write-back has to move out of the constructor into a startWriteBack() that runs once, only on a valid snapshot. verifyCapsule's whileDecompressing calls it before digestSome. A test should check that whileDecompressing is not invoked before the image file appears, and that the write-back starts exactly once.